The header comment of the image-loading code explains how an image is checked, copied into a sealed memory file and published. It never says how the source file itself is opened. Readers should learn that it is opened for reading only and never written, so that guarantee is on record.

The header comment walks through the image's path. The file is checked as an upgrade checks it, then read piece by piece into a memory file of its size. Each piece is fingerprinted as it is copied in. At the end the memory file is sealed against writes, shrinking, growing and new seals, and the digest and whole image are published together. The comment says a great deal about the memory file but nothing about how the source file is opened. A reader auditing the code could fairly wonder whether the loader ever touches the image on disk. I want the comment to state that the file is opened for reading only and nothing is ever written to it.

This only changes the comment. I still need to check that the open call really uses a read-only mode, so the sentence matches the code. I will reflow the first lines around the new parenthetical and leave the rest of the paragraph alone. No test is involved beyond confirming the file still builds.